Links whose fragment points at an id that contains percent escapes (API references write ids like id="impl-From%3CT%3E") are treated as broken. The project check reports them as missing, and the single-HTML and EPUB builds lose the anchor. Fragments should match ids the way a browser does: first the id spelled as the fragment is written, then the id spelled as the fragment decodes. Ids themselves are never decoded.

The check keeps one hash per fragment link, taken from the fragment after PercentDecode. FragmentHash fills it, and TLink::FragmentHash and TFragmentLink::Hash carry it. When the target page has id="impl-From%3CT%3E", the written fragment "impl-From%3CT%3E" decodes to "impl-From<T>". That never equals the id as spelled, so the link is reported as missing-fragment. I could decode ids too, but that is wrong: it would make "#impl-From<T>" land when a browser would not find it. Instead I keep a second hash of the fragment as written, next to the decoded one, on TLink (RawFragmentHash) and TFragmentLink (RawHash). A lookup then succeeds if either hash is among the page's sorted anchor hashes. When the fragment has no '%', both hashes are the same and only one search runs. The "top" and empty cases still return false on the decoded text. The single-HTML and EPUB builds probably need the same two-step lookup for where they rewrite fragments, and I still need to check those spots.

Tests should cover several cases. "%253C" decodes once to "%3C" and finds the escaped id. "#impl-From<T>" stays missing. "x%3Cy" finds the id "x<y". An entity-written "&lt;" compares after entity decoding only. Links within a page and across pages, and the EPUB id renaming ("impl-From_3CT_3E") should all still line up.